Stamping a watermark, writing the current page, or resaving a PDF that carries digital signatures silently rewrites it, and that makes every signature in it invalid. Users get no warning. Before a signed document is written, the caller should be told which signed fields it has and should be able to stop the command, in which case nothing is written and no temporary file is left behind. Unsigned documents should never prompt. Also, resaving in place over a file that may not be replaced should be reported as a write failure of that file, not as "another file is in the way".

Right now the stamp path (StampSession), the current-page path and ResavePdf all open the document in the engine and go straight on to writing. None of them looks at signatures. The header is getting a SignatureConsent callback that receives the signed field names, and a SignedDocumentKept error that stops the command when the callback refuses. StampOptions carries the callback, and ResavePdf takes it as a new defaulted third argument. That keeps existing callers working, and an empty callback means "write without asking".

I'll put one helper, checkSignatures, in this file. It returns at once when the consent is empty, so an unsigned-or-don't-care caller pays nothing. Otherwise it asks pdfedit::SignedSignatureFields for the opened document's signed fields. It calls the consent only when the list is non-empty, and throws SignedDocumentKept when the answer is false. The consent may also throw its own error; the CLI uses that to produce a message naming --allow-breaking-signature. I call the helper right after OpenPdfInEngine, both in the StampSession constructor and in ResavePdf. At that point the document is parsed but nothing has been stamped or saved, so a refusal leaves the target untouched. For stamping, the session has already made a snapshot of the source. The test has to confirm that no stray temporary file survives a refusal, which probably depends on how the snapshot cleans up when the constructor throws. I still need to check that.

In ResavePdf, refuseUnreplaceableTarget currently runs before anything else and reports the refused "output exists" text even when the target is the source itself. That is misleading. I'll first check that the source exists and is not a directory. Then, when target equals path and CanReplaceFile fails, I'll throw OutputFileError with kOutputWriteFailedText plus the path, with refused set to false. After that the general refusal check still runs for a separate output path. While here, stampSelectedPage should use the composed page's own ppi when the composer set a positive one, since ComposedPage now records the PPI it rendered at. Otherwise it falls back to o.ppi.

Tests should cover stamp, page and resave on a signed sample. A refusing consent should see exactly the signed field name, throw SignedDocumentKept, leave no output and leave only the source in the directory. An accepting consent should write the output and leave the source bytes unchanged. An unsigned file must never invoke the consent. An in-place resave of a file that may not be replaced should raise a non-refused OutputFileError carrying the write-failure text and the path, and the file should stay unchanged.